The library only counts an entry as running while a launcher it started itself is alive. A prefix already busy with a wineserver, started from an earlier window, a terminal or Steam, shows as idle. It should show as running, together with every entry sharing that prefix. A game beside a running Steam client in the same prefix should still be launchable.

Today LaunchSessions keeps one set, m_runningIDs, filled on launch and emptied when the launcher finishes. So running means "our launcher process is alive" and nothing more. I'm splitting that into launcher IDs and IDs whose prefix has a live wineserver, with the union as the running set. The model has to hand the sessions a map from entry id to prefix folder, so it needs prefixes() and a watchPrefixes() call, both at construction and whenever entriesChanged fires. The context gets a prefixWatchInterval; at zero the check runs only when called, which suits the command line. The model also needs isLaunchable. It should refuse while the entry's own launcher is still running. If the entry is running only because its prefix is live, it should still allow a launch, as long as another entry shares that prefix.

Prefixes are compared with QDir::cleanPath, because the same folder can be named as ".../x/../x". I need to check whether the wineserver lookup itself resolves paths the same way. A test should start a real wineserver in the foreground on one prefix, with a second entry naming that prefix by a "/../" path and a third entry alone. Only the first two should become running. Both the game and the lone entry should stay launchable. Killing the server should then clear the running set.